The report tests for the room book, the position list and the site-sheet printout each carry the same scaffolding. Each keeps its own data-module member, its own helper that builds a module and lays a report out, and identical init and cleanup slots. The PDF tests also repeat a dozen lines: fill the query, make a temporary folder, run the PDF command, count the report's pages, read the page size. New report tests would copy all of this again. I want that shared setup to live in one place, so each test states only its options and what it expects, with the checks unchanged.

Right now TestRaumbuch derives from QObject and holds a std::unique_ptr<TDatenModul> m_dm. Its erstellen helper builds the module with berichtprojekt::datenModul and calls berichtprojekt::erstellen. Its init slot calls IniVorbelegen and its cleanup slot resets m_dm. The PDF row does the rest by hand. It builds the module and calls fuellen, opens a QTemporaryDir, and picks the class through berichtsvorschau::berichtKlasse. It then calls pdfUeberBefehl with out-parameters for the page count and error text, lays the same report out with bericht to compare page counts, and reads letztesPdfFormat. TestPosliste repeats this almost word for word, and TestPrintRavezuz has its own copy of m_dm and the slots.

I'll put a QObject-derived base class next to the existing helpers. It holds m_dm as a protected member, the erstellen helper, and a pdfErstellen that returns a small result value holding the text, the error, the PDF's page count, the count laid out in this process, and the format. I'm not using a free function that takes the module by reference. The module has to outlive the call, because the tests read from m_dm afterwards, and init and cleanup are slots that should run for every row. Letting a base class own both handles that, and Q_OBJECT on the base keeps moc happy. The slots stay private in the base. QtTest still picks up inherited slots through the meta-object, so each derived test stops declaring them.

There are a few details to get right. The temporary folder has to stay alive until letztesPdfFormat has read the PDF, and holding it inside pdfErstellen does that. letztesPdfFormat refers to the last PDF written, so pdfErstellen must read it right after the command, just as the inline code did. In the room book test I'll bind text as a const reference to the returned value's text so the later assertions don't change. TestPrintRavezuz keeps its own vorbereiten because it builds its module through dmfixture and projektAnlegen rather than datenModul. Only the shared slots and the member go from it. While I'm there, its inline query filling can become a fuellen helper it reuses. The header now needs QObject and, for the recording preview that moves there too, the report preview header. QTemporaryDir moves from the test files to the helper source.

The assertions themselves should stay the same: text not empty with the error as the message, the PDF page count equal to the laid-out count, and the page size containing A4. For the position list, the exact portrait or landscape size string still applies. Because every data row runs the same checks, the existing position and sheet sort rows are enough to confirm the refactor kept the behaviour.